In a batch run, a page whose template or input is the output of an earlier page in the same batch has to see what that page just wrote. This must hold the first time, when the file is new, and on later runs, when it is being replaced. The `--check` and `--changed` comparisons must also look at what is really on disk. If an output path is a FIFO, the run must never block on it or replace it. It counts as differing.

With syncing deferred, TDiskFileSystem::SaveText hands files to writer_, so they may not be in place yet. Today FlushIfPending runs before FileExists and LoadText. It stats the path and flushes when nothing is there or when writer_.Replaces that device and inode. That stat is a separate look-up of the path from the read that follows, so the file the decision was made on need not be the file read. I want the decision tied to the file actually read. LoadTextFile and FileHolds already go through ReadRegularFile, which checks the open descriptor. So I'll have it report the identity (device and inode) of the file it read. LoadText then reads once, and flushes and reads again only when the read failed or writer_ replaces that very file. FlushIfPending goes away. FileExists returns true straight away for a regular file and flushes only when something is pending.

The output comparisons probably use LoadText today, and that still needs a look. I'll give TFileSystem a virtual Holds. Its base version compares LoadText with NormalizeLineEnds. The disk version uses FileHolds, which never reads a FIFO, device or folder. It compares a second time after a flush only if the file it compared is one a pending write replaces. The check and changed code must call Holds.

Tests should pin two things. First, an output that is a FIFO makes both `--check` and `--changed` exit 1. Only `--check` prints its path, and the FIFO is still there afterwards. Second, when one page's template is an earlier page's output, the later page renders the earlier page's fresh content both when that file is new and when it is replaced.